Two faults in scenario files have no test that pins their messages: a module ID of "0", and a byte inside a text field that is not UTF-8. The first should give a clear refusal. The second should not break loading, and the bad byte should show up readably in the message. The ID check is also being moved into shared code, so these messages could drift without anyone noticing.

The scenario loader's moduleId checks the ID itself. It requires a string of 1 to 8 hex digits and folds them into a uint32, failing with "expected a hexadecimal ID text of 1 to 8 digits, got …". A zero ID fails with "0 is no module ID (it means that nothing paired)". I'm moving the digit parsing into a shared moduleIdField built on idFromHex, and only the zero check stays local. Because the parsing now lives elsewhere, the tests should pin both outcomes at the file level, not trust that the move kept them.

I'm adding two cases to the bad-files table. One has "id":"0" and expects the path /modules/0/id with the "0 is no module ID" prefix. The other has "1A\xff", where the odd byte should read as U+FFFD, the same as in every other file the programs read. So the test expects the hex-ID message with the quoted text ending in EF BF BD. I won't pin how that replacement happens. This case also checks that a non-UTF-8 byte yields the field-level message rather than a parse failure.